The program-stream demultiplexer skips over each pack header, so it never knows how far into the stream's time it has read. I need the pack's system clock reference in 90 kHz ticks, for MPEG-2 and MPEG-1 packs alike, so that the read position can be reported as title time.

Today this header only turns PTS bytes into a 33-bit value with pts_from_bytes, and takes differences across the wrap with pts_difference. The demultiplexer just skips the pack header's 8 bytes (kPackHeaderSkip). MPEG-1 packs begin with 0010 and lay out their clock reference like a PTS, so pts_from_bytes already handles them. MPEG-2 packs do not: after the leading 01 they hold bits 32–30, a marker, then bits 29–28 in the same byte, and the other groups are split across byte boundaries in a different way. So I need a second decoder, scr_from_mpeg2_pack, that takes the bytes after the start code.

I am writing it as an inline over a byte pointer to match pts_from_bytes, not as something built on the bit reader. The caller reads the 8 bytes into an array anyway, and it checks the prefix bits before choosing which decoder to use. The decoder must ignore the marker bits and the 9-bit 27 MHz extension, because only the 90 kHz base is wanted.

A test should check a few hand-built packs. All-ones base bits must give 2^33−1. Each bit group must land in place: bits 29–28 from byte 0, and bits 14–13 from the low bits of byte 2. Marker and extension bits set to 1 must not leak into the result.